Every new HTTP request object re-registers the whole fixed list of known header names, one at a time, in its constructor. Requests are created often, so this repeated setup is wasted work. Construction should be cheaper, and header lookup should behave exactly as it does now.

Right now the HTTP_Request constructor loops over kHeaderNames and calls headers_.register_name for each one. That list is the same for every request. The comment I plan to add notes that the registered table is sorted, so each request probably redoes that sorting work too. It would be cheaper to build the populated Headers once and let every request copy it. I'll do that with a function-local static in an anonymous namespace, filled by an immediately invoked lambda. That gives thread-safe one-time setup and avoids a namespace-scope static that could run into initialization-order trouble with kHeaderNames. The constructor then copy-constructs headers_ from it.

This only works if Headers copies cleanly. Its copy must not share mutable state with the static, or one request's header values would leak into another. I still need to check that. A test should build two requests, set a header value on one, and confirm the other and any fresh request still see the name registered but no value set. It should also confirm lookups by every name in kHeaderNames still resolve.